The trip viewer draws black traces in the wrong colour. After a trip, the black traces for phases B and C show up blue, and phase B's trip does not show at all against the blue screen. The screen should still look blue, but black must draw as black. Tests also need a way to open a record, show the full view and close it again without going through the interactive viewer, so the drawing can be checked directly.

In drawgrf the code calls setbkcolor(BLUE) before filling the screen with a solid blue bar. The background colour is palette entry 0, the same entry BLACK uses. So after this call, everything drawn in BLACK comes out blue. That is why the B and C traces turn blue after a trip and phase B's trip vanishes into the fill. The blue the user sees already comes from the solid fill, so setting the background colour does nothing useful. I will set it to BLACK instead of repainting the traces in another colour, because the traces are meant to be black. I will add a comment saying why entry 0 must stay black, so nobody brings the blue back. The test should check that getbkcolor() is BLACK after the viewer has drawn, next to the existing checks of trace colours at the trips.

For the test to drive the viewer, the opening and first pass have to be reachable from outside. Today drawgrf calls open_files, then first_pass, and calls close_files if the first pass fails, all inside the anonymous namespace. I will fold that sequence into open_record, which returns false and closes the record when first_pass fails. I will rename close_files to close_record and declare both in the header together with full_view. To do that, full_view and these two functions must sit outside the anonymous namespace. The helpers around them stay inside it, so the namespace has to be closed and reopened around full_view. drawgrf then uses open_record and close_record in the same way as before. I still need to check whether open_files cleans up after itself when it fails, since open_record returns at that point without closing anything.